The autoplayer's expedition choice picks the first carried area that is not mastered. Unheld quest notices therefore keep the party stuck in an area it cannot finish. When all areas are mastered, it idles in the newest one and never goes after remaining finds. It should move on when only unheld quests remain, and go where notices or cards are still to be found.

ChooseExpedition today collects the carried areas with names and picks the first one for which AreaMastered says no. If there is none, it picks the last carried one, and it steps back one when retreat is set and the index is above zero. The problem is what "not mastered" counts. It probably includes quests whose notices the party does not hold, so an area can count as unfinished even though the party has nothing it can do there. That blocks progress toward later areas.

I'll swap the AreaMastered test for a "work left" test: the memory's deepest is below kDeepestDepth, or some quest from RatedQuests(area) has clearLevel 0 while the party carries its notice. If no area has work, a second pass picks the first area whose CountAreaCollection still shows notices or cards owned below total. These are the same counts the area choice panel shows, so the player sees matching numbers. Only then does it fall back to the newest area. Using one sentinel index for both passes keeps it simple, and the retreat step is unchanged. The header comment needs updating too. Since areas may now stop holding the party, the autoplayer should end the run with a complete mark once every area is mastered and report that in the summary and the JSON. Tests should cover an area with an unheld, uncleared quest being skipped, the finds fallback, and the newest-area fallback.